The outline finder's constructor is hard to follow where it chooses the pixels it searches. It wraps a picture's bytes as an OpenCV matrix in two places, using the same long expression each time. Nested conditionals decide between the full picture, a reduction made while decoding, and freshly built block means. The check on the decoding reduction also runs when no reduction is needed. I want this part easier to read and to change, with identical results. That includes the same pixels, the same fallback when a reduction doesn't match, and no copy of the image data.

Right now the constructor wraps `s.Full` as a CV_8UC3 matrix over `constBits()`, using `bytesPerLine()` as the step. It then computes `SearchScale` and always evaluates `reduced`. That check asks that the reduction exists, points at these very pixels, holds every row, and has means of size width / Scale by height / Scale. After that come two ternaries keyed on `s.Scale == 1`. One picks `blocks`: an empty image, the decoder's means, or `BlockMeans`. The other either reuses `FullPixels` or wraps `blocks` with the same long constructor again. When Scale is 1 the reduction check does nothing useful, and the wrapping code is duplicated.

I'll pull the zero-copy wrapping into one small helper that takes a const QImage and returns a matrix over its bytes. Both the full picture and the block means will go through it. Then I'll start `means` as `FullPixels` and replace it only inside a `Scale > 1` branch. The match check, the choice between the decoder's means and `BlockMeans`, and the wrapping all move into that branch. I prefer this to keeping the ternaries and only swapping in the helper. The three-way choice really is two questions, whether to reduce and where the reduction comes from, and a branch says that directly. It also keeps `BlockMeans` away from scale 1. Its comment is gaining the note that the scale lies between 2 and MaxBlockScale.

The main edge case is lifetime. `means` borrows the bytes of `blocks`, so `blocks` has to be declared outside the branch and live as long as `means` is used. I'll put a comment on it saying so. Copying the decoder's `Means()` into `blocks` shares the data implicitly. Calling `constBits()` doesn't detach, so the wrapped pointer stays valid. The match condition itself stays exactly as it is, so a reduction over other pixels, with too few rows, or with the wrong size still falls back to `BlockMeans`. Separately, a header that uses `TOutlineReduction` only by pointer or reference can forward-declare it instead of including the outline header. Any file that depended on that include indirectly will need checking.

A test should confirm the outline comes out the same in four cases. Those are a small picture where Scale is 1, a large one without a reduction, a large one with a matching decoder reduction, and one whose reduction has a different row count or size.